The end-to-end setup tests wait on things that happen after the setup process has exited, such as the launched program writing its marker file or the `$delme.bat` batch file deleting setup files. Each of these waits is a hand-written loop of `Sleep(100)` calls with its own iteration count, and the same polling code is copied across several test files. That makes the waits hard to read and lets their limits drift apart. The tests should state plainly what they are waiting for and share one deadline for the batch-file cleanup, without any change to what they assert.

Right now each wait is an inline for-loop that counts iterations and sleeps 100 ms while a negated condition still holds. In the program-at-the-end test it runs at most 100 times while the marker file reads empty. In the two batch-file waits in SetupFilesAreDeletedWhereTheyWereFoundAndUsed it runs at most 200 times while orvsetup.exe or `$delme.bat` still exists. SetupChecksTest in another file has an identical copy. The reader has to turn the "keep waiting" condition around in their head to see what state the test expects, and the 200-iteration batch limit is repeated in three places.

I'll write each wait as a positive predicate for the state I expect, passed to a shared WaitFor helper together with a timeout in milliseconds. The marker wait keeps its ten seconds, written as 10000 ms. The batch-file waits use a shared kBatchWaitMs so they can't drift apart. The old loops timed out quietly and left the following EXPECTs to report the failure. The helper should probably behave the same way, returning without asserting, so the diagnostics stay as they are. I still need to check its exact semantics in the base fixture.

Some of this spreads beyond this file. SetupChecksTest gets the same rewrite. UninstallTest had its own TearDown that deleted OrvMarlin50.bpl and orvmarlin.dll from the system directory. It should instead register those files with the fixture's RemoveAfterTest and turn system_ into a const member initialised from SystemDir(), so cleanup runs through the base class. Assertions stay the same, so the tests should pass exactly as before. The only behaviour to keep is that a timeout still falls through to the existing expectations on folder contents.